The main window has no way to show the alpha spectrum of the loaded data set. Users want a spectrum window that they can open from the main window and that keeps up with newly arriving sums. It must also never go on showing a spectrum from a data set that has since been replaced.

The main window header today declares the integral-data display (InitDataDisplay, DisplayIntegralData, RefreshDiagram), but nothing for a spectrum. I want a spectrum window that belongs to the main window. I forward-declare TSpectrumWindow, in the same way TIntegralData is held through a pointer, so the header does not pull in the spectrum display header. Only the implementation includes ui/SpectrumDisplay.h. SpectrumWindow is a public pointer that starts as nullptr and is created together with the main window. That means it exists on every path that uses it, and callers don't need null checks. I also add DisplaySpectrum to open it and ShowInitParameter alongside it.

The main risk is stale content. When LoadData succeeds with a new download, the window would still be showing the previous set, so I close it before Raw is replaced. A private RefreshSpectrum pushes new sums only while the window is visible. It probably needs hooking wherever the diagram is refreshed, and that still needs a look. Tests should pin down three things: the window closes on a successful load, it stays open when the load fails, and it is not refreshed while hidden.